The command-line option tables for calculate, calculate-fast and analyse are being reworked so that each option is tied to its record field in a type-checked way, not by a field-name string. The type checks cannot tell apart two fields of the same type, such as start and end latitude, and the current tests do not cover every calculate and analyse option. I want tests showing that each option of calculate and analyse fills its own field, and that each on/off flag sets only its own field.

Right now each command is described by a table of OptionSpec entries. Each entry names its target field with a string such as "start_lat", and a Kind says how to read its words: Text, Number, Count, List or Switch. I am replacing this with typed bindings built from member pointers. Each kind accepts only the field types it can fill, so binding a number option to a string field will no longer compile. That covers type mistakes but not a wrong field of the right type. Many calculate options are doubles (the four coordinates, bbox margin, initial and minimum charge) or strings (config dir, target, both addresses, profile, output). An entry that points --start-lon at start_lat, or --end-address at start_address, still compiles and fails only at run time.

A test has to catch that. The existing EveryOptionReachesItsField test appears to cover calculate-fast, and its bbox_margin check suggests it exercises that command rather than the others. So I am adding a calculate test that passes the options I list there, each with a value of its own: 1 through 7 for the numbers and distinct strings for the text fields. The test then checks every field. If two options share a field, one value overwrites the other and the assertion for the lost one fails. For analyse I give --config-dir, -t, --bbox-margin and -o distinct values and check the matching fields. I use the short forms -t and -o in both tests so that the short names get checked as well.

The toll lists are stored as optional word vectors, so I compare them with explicit vectors. I pass --allow-all-tolls together with --avoid-tolls and --allow-tolls. This test only checks parsing; whether that combination should be rejected belongs elsewhere and still needs a look.

Flags need their own test. Both allow_all_tolls and no_landmarks are bools, and a flag's store sets its field from whether its word equals "true". Binding --no-landmarks to allow_all_tolls would compile fine. So for calculate-fast I pass each flag alone and check that its field is true and the other is false, tagging each failure with the flag name. I also check that no_landmarks is false when no flags are given, which pins down the default.